Thumbnails from embedded previews come back at whatever size the preview happens to be, often far larger than the thumbnail square. A decoded picture, by contrast, is always scaled to a fixed square. Callers therefore get images of inconsistent size and cannot ask for a smaller or larger square. They also lose track of how big the preview or picture behind each thumbnail was. The thumbnail maker should always return an image that fits a square of the side the caller asks for, whichever source it comes from, along with that source's original size.

Today MakeThumbnail returns a bare QImage. For JPEG and TIFF-like files, previewOf walks the exiv2 previews, skips any whose long side is below ThumbnailSide, and calls QImage::loadFromData on the first that qualifies. It returns that picture untouched, so a preview of, say, a thousand pixels goes out at a thousand pixels. Only the fallback decodeScaled path fits the picture into a ThumbnailSide square through QImageReader::setScaledSize, and it also checks MaxDecodePixels. Output size therefore depends on which path produced the image, and the size of the original is thrown away in both.

I want one decoding routine that both paths share. It should take bytes, a target side and a minimum long side. It reads the header size, rejects an invalid size, anything over MaxDecodePixels, or anything under the minimum, and scales the reader only when the picture exceeds the side. It returns the image together with the header size. Previews pass ThumbnailSide as the minimum, which keeps the rule that a preview must reach that length. The file's own picture passes 1, so a small image is still accepted at its own size. Letting the reader scale during decode means the JPEG decoder can skip most of the work, which is cheaper than loading at full size and scaling afterwards. It also puts previews under the same pixel bound the fallback already had, which loadFromData never applied.

The return type becomes a small struct holding the image and a sourceSize. MakeThumbnail gains a side parameter that defaults to ThumbnailSide, so existing single-argument callers still compile. I rename the old file-based decodeScaled to pictureOf, because the new bytes-based routine takes the name and describes it better. pictureOf keeps its file-size bound and format probe, then hands the whole file's bytes to the shared routine.

Edge cases. With setAutoTransform enabled, an EXIF-rotated picture may report a header size that differs from the output orientation; I record the reader's size as the source and leave it at that. A preview too small, too large or undecodable makes the loop move on to the next one, and past the last the code falls back to the picture itself, as it does now. The minimum check uses the raw header size, which matches the old check on the loaded picture, since a transform does not change the long side.

Beyond this file, the header needs the struct and the new signature, and its comment has to stop describing ThumbnailSide as the decode square. The helper process should accept a side on its command line, clamp it, and pass it to MakeThumbnail. Its answer must also carry the source size, which means the protocol needs to encode and decode both. The pool should start helpers with that argument and emit the source size alongside the image in its made signal, including the empty cases. Receivers of that signal probably need updating as well.

Tests should pin down that, for a file with an embedded preview, sourceSize equals the preview's size and the image equals the preview fitted to 160. Its pixels should be close to a smooth scale of the preview, within a tolerance, since the scaled decode isn't bit-identical. Asking for side 80 should give the same source and a correspondingly smaller image. Going through the helper pool should give the same size and source. A picture without a preview should report its full dimensions as the source while the image fits the square.